The start-up and datafile checks have grown heavier than they need to be. The helper that runs a check in a child process returns a small struct, and nearly every caller only wants its text. The picture-size test builds two asset sets through a shared support helper, including a smallest-size set. Some failure cases, and a flight test of the ground and asteroid at their size limits, repeat what other cases already prove. I want the suite trimmed to the cases that matter and the helper made simpler to call, with the same outcomes still checked.

Today `in_child` forks, drops the child to nobody when running as root, and runs the check there. It returns a `Said` struct holding the text and the child's peak resident size. The parent reads the pipe in a loop of 512-byte chunks until EOF, then reaps the child with `wait4`. Only one test, the 80 MB datafile refusal, looks at the peak size. Every other caller writes `.text` after the call, and in `start_up_says` that reads awkwardly after a multi-line lambda. I will make the helper return the string and take an optional `long *peak_kilobytes`, filled only when it is given. The one test that cares passes a pointer, and everyone else gets plain text.

Each check says a single short line, so the parent can take it with one read into a 4096-byte buffer and does not need a loop. The child will do one write, and its exit status will show whether that write failed. If the read fails and returns a negative count, I clamp the length at zero with `std::max<ssize_t>`. That needs `<algorithm>` included. The child also stops closing its copy of the read end: it exits right after writing, so that descriptor closes with it. I still wait on the child after reading, and `ru_maxrss` still comes from that `wait4`. The one-read approach rests on the text staying a line. Captured stderr from `load_assets` is the longest thing that passes through here, and I will note the assumption at the write.

In the 80 MB test I will check the text and the peak before removing the file. Both checks are non-fatal `EXPECT`s, so the file is still removed either way. The assertions keep what they pin down: the exact refusal message, and a peak below `256 << 10` kilobytes, so that reading the whole 512 MB file would show up.

The size-limit test currently loops over largest and smallest through `asset_copy_at_size_limits` in the support file. I will keep only the largest set: run-length TGA ground at 16384 by 200, a run-length TGA asteroid at 4096 by 4096, and a run-length BMP sky at 640 by 480. I will build these inline with `asset_copy_with` and a local `flat` lambda, and delete the support helper, since nothing else should call it. The test spells the codings and the actor size as `Coding`, `tga_rle`, `bmp_rle` and `actor`, not `PictureCoding::…` and `zephyrun::actor_size`. Those shorter names have to be in scope for the file, and that still needs a look. The comment should say that a run-length sky sits beside the largest pictures.

In the failure-case table I will drop the unreadable `terreno.tga` row, since unreadable `cor.dat` and the directly checked unreadable file already cover a denied read. I will also drop the `present.bmp` folder row, since `cor.dat` as a folder already gets "it is not a plain file". In the sixteen-objects table the `passed` alias for an empty string adds nothing, so plain `""` will do. At the end of that test I will hoist `path.c_str()` into a local so both direct calls fit on one line each.

Outside this file, the main-loop test that flew the ground and asteroid at 16384/4096 and 1280/1 goes too, and its `<utility>` include goes with it. After the edit, the tests should still pin down that each check's text is exact and that the large file is refused without being read through. They should also pin down that the largest pictures load with nothing said on stderr, and that denied, empty, non-datafile and folder inputs each give their stated message.